The print reports only know two titles: the TIL report and the Rule of 78s refund report. The Irregular Payments screen now needs printed reports of its own, a calculations report and a schedule of payments. Each needs a correct title block so the printouts say what they are.

ReportTitle is a ternary. It returns "Annual Percentage Rate Calculation" for ReportKind::Til and "Rule of 78s - Refund Calculation" for everything else. Once ReportKind gains IrregularCalculations (3) and IrregularSchedule (4), both new kinds would silently print the Rule of 78s title. Adding a second ternary branch would keep the same fall-through trap for any future kind. I'll switch on the enum with one case per kind, so the compiler can warn when a kind is missing. The titles are "Annual Percentage Rate Calculation - Irregular Payments" and "Schedule of Payments - Irregular Payments". After the switch I return an empty string for an out-of-range value, rather than falling into one of the real titles.

The header comment listing the titles needs updating. The print help text and the Case Description caller comments also change elsewhere for the new screen. A test should check all four kinds against their exact strings, and check that the Til and Rule78 titles are unchanged.